MainForm owns the configuration being edited: the current and backup modem settings, the edit-pattern flags such as StopWrite, SettingPage and FromFile, the busy state and the modem control. The dialogs reach into the main window for that state, so the window and the editing model are tangled together. The configuration and its edit pattern should live in their own editor object, which the main window and the dialogs share, so each can be reasoned about and tested apart from the window. The behaviour seen by the user must not change.

At present MainForm carries public members that the dialogs share: RssiMouseDown, CurrentModem, BackupModem, FromFile, SettingPage, RadSpec and StopWrite. It also has Busy/setBusy, the message prompt, Backup/Validate and the modem control object. I am moving this state and the edit pattern into a ConfigurationEditor. MainForm exposes it through Editor() and privately implements an EditorWindow interface, so the editor can call back into SetDisplay and SetPacket. A lighter option is to leave the members on the form and only group them. I am not doing that, because the dialogs would still depend on the whole QMainWindow. Going through an interface breaks that dependency.

The tests have to follow the new layout. In this system test, the setter loop resets f.StopWrite before each click and afterwards checks whether it was set by a refusal. The custom-options test seeds BackupModem.PTTTimeout with 12 and toggles SettingPage around each option. Each of these now goes through f.Editor() or form->Editor(). Other suites change the same way: CurrentModem, FromFile, Busy(), and VellModem1, which becomes a member reached with a dot and is no longer a pointer. The assertions themselves must stay as they are. That is the point: the refactor is shown to be behaviour-preserving because the same expectations still hold.

What the tests should keep pinning down is this. A refused setter sets StopWrite and rolls back. A setter that is accepted leaves StopWrite false. Before any read, a custom option neither backs up nor opens a dialog. When SettingPage is set, the backup is skipped. RssiMouseDown stays on the form, since it is window input state, and gets a read accessor. Callers that touch it still need a look.